Today the tests only exercise the fee-line upload window with its messages captured, never with a real message box on screen. Nothing shows that when a batch times out while the window is really open, the user actually sees a modal message saying the outcome cannot be determined. Nothing shows that answering it with Enter lets the window close by itself, or that the batch stays open with its lines still unsent. I want that path covered end to end against the simulated service. A hang or a wrong state there would strand a clerk or double-bill a stay.

The existing upcost tests drive G_UPcostwindows and check unsent lines, open batches and what the simulated service holds. None of them puts up a real modal QMessageBox. The timeout case in particular, where the service answers too late and the client cannot know whether the batch was accepted, has not been seen through real UI plumbing. So I am adding a test that installs a ui::ServiceGuard with nullptr, which probably means "use the real message boxes". That needs QApplication, QMessageBox and platform/ui/messages.h included.

To force a timeout I give the soap client a 300 ms timeout and set the service's "404" switch to delay 1500. With stayOf31 the first batch of 30 goes out and times out. A QTimer firing every 20 ms looks for the active modal widget. If it is a QMessageBox, it records the text and sends Return, the way a user would dismiss it. A second timer at 10 seconds closes whatever modal is still open, so a regression cannot hang the suite. It only turns into failed expectations.

The test should pin down several things. G_UPcostwindows returns false. The recorded text contains 无法确定. All 31 lines are still unsent. Exactly one open batch exists, with details 9001 through 9030. The patient and visit globals (glng上传病人ID 12, glng上传主页ID 10) must be set first, because the window reads them. One edge case is the late answer: the service eventually does accept the 30 lines. So I wait until held() reaches 30 before the fixture tears the service down. Otherwise the delayed request would race the teardown, and the held state would be unverified. I leave the 31st line alone, since the upload stops at the uncertain batch.